Link entries in Unix-style FTP listings lose their spacing: a link called "my  link.txt" comes back as "my link.txt". Because that name is wrong, the link probe gets it and later operations on the link will likely miss. Link names should keep their blanks exactly as file and folder names do.

In parseUnixListing, files and folders take their name straight from the line, from the start of field 8 onward, so inner and trailing blanks stay. Every other kind rebuilds its name by joining fields 8 onward with single spaces until it meets a field that is "->". Runs of blanks collapse, so the probe and the returned entry see a name the server does not have. I will use the same slice from field 8 for every kind. For kinds other than file and folder, I will then look for the first field equal to "->" from field 9 onward and cut the name one character before that field starts. That one character is the listing's own separator blank, and any further blanks belong to the name.

Starting the search at 9 means the first name field can never be read as the arrow. If there is no arrow, the whole rest of the line stays as the name. An arrow inside the target does not matter, because the first one wins. Probing still happens only when the kind is FtpFolderLink, and now it gets the name with its blanks. The header comment needs rewording to say this. In the test, the expected entry and the probe map key both become "my  link.txt", and I will rename the case so it states that the blanks are kept.